Several dialog source files have lines running past the project's line-length limit, such as the array of number/rule pairs in the capture-config FromControls. They should be re-wrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

In CDialogCaptureConfig::FromControls, the numbers array pairs m_countRule with &m_count and m_intervalRule with &m_interval, all on one long declaration. The palette dialog has the same problem in several places: the load/save connect calls, the ternary in EntryColour, the asprintf status text, the CPaletteFile::Load call and the warning QMessageBox. There is no bug here, only lines that are too wide. I plan to break each one where a formatter would: after the first brace-initialiser element, after if conditions, before the ternary colon, and after the assignment operator.

I could shorten the names or bring in helpers instead. But that would change more than layout, and these lines are fine as they are. Wrapping touches no tokens, so the ranges {1, 50} and {1, 60}, the loop over two entries, and the connect targets all stay the same. No test is needed beyond checking that the build still succeeds and that existing dialog tests pass unchanged. Other files probably need the same pass, and that still needs a look.